The web API's remove and move requests each carry their own hand-written volume logic: a recursive folder emptier with its own depth limit and link handling, and a move that does its own same-folder, into-itself, name-clash and full-folder checks. That logic can drift from the volume library's own remove and move, and the move check only catches a folder moved into itself, not into one of its own subfolders. Removing or moving through the web page should behave exactly as the library's remove and move do, including links and nested folders, and report failures the same way.

Today api_remove resolves the entry and, for a subfolder that no other entry names, calls a private empty_folder helper. That helper walks slots 1 to MAX_ENTRY_NR and recurses into unshared subfolders, giving up with FsErr::damaged past a depth of 64. After each child is emptied it rereads the parent with folder_read, then releases the entry with Release::chain, Release::entry_only or Release::chain_unshared. It counts what it removed and the reply carries that count under "removed". api_move resolves the source, opens the target folder, returns the path unchanged when the target is the current folder, refuses with into_itself only when the target's start equals the moved subfolder's own start, checks for a name clash and a free slot, then calls fs_move.

The problem is that this is a second copy of rules the volume layer already has to know: when a chain is shared, when a folder may be freed, what order to release things in, and what counts as moving a folder into itself. The into_itself test compares only against the moved folder itself, so a move into a folder nested deeper inside it is not stopped here. Rather than patch that comparison and keep the recursion in step by hand, I want the web handlers to call the library's path-level remove and move, zvk::remove_path and zvk::move_path, and only translate the result.

So both handlers leave this file and sit beside api_upload, where the other thin wrappers live. api_remove becomes a change_volume call that passes host_name(path) to zvk::remove_path with the recursive flag set, because the page already asks before a folder goes. A failed result goes through failed(r, path). api_move keeps one check of its own: it opens the target with fs_open_folder first, so a missing target is reported against the folder path and is never read as a rename to a new name. Then it calls zvk::move_path and answers with the joined path built from path_leaf(path). Once both are gone, empty_folder and its anonymous namespace have no callers and go too; api_link stays where it is.

The reply shapes change. Remove no longer reports a "removed" count and answers {"ok": true}. Move answers "ok" plus "path". I need to check the page script for anything that reads "removed" or relies on the old bare "path" reply. I also need to confirm that failed produces the same status codes and messages that reply_fs and folder_full gave for not found, exists, folder full and into itself. Otherwise the page's error text shifts.

Edge cases to settle in the library rather than here. A move into the folder the entry is already in used to succeed with no change, and I need to see what zvk::move_path does then. Links: a subfolder or file that another entry also names must lose only the entry, not its chain. That matches the old entry_only and chain_unshared paths and the new handler comment, but it now rests on remove_path. Deep nesting used to stop at 64 levels with damaged. Whatever limit the library applies becomes the web behaviour.

Tests should pin down that removing a folder tree frees every unshared chain and leaves linked content readable through the other name. Removing a linked file keeps its data. Moving a folder into its own grandchild is refused and the volume is unchanged. Moving into a missing folder reports that folder path. A name clash or full target folder fails with nothing written. Both replies should also be checked for their new bodies.